When a serial device fails mid-run, the host gives up on it. Instead it should be able to wait for the port to come back and bring the device up again. A second Ctrl-C during such a recovery must end the process immediately rather than hang. Port presence should be checked without opening the port.

The POSIX platform file has installStopHandler and isTerminal, but nothing for ending the process abruptly or checking whether a port exists. The device runner is getting a reconnect loop, and RunLoop::requestStop will call platform::endProcessNow on a second stop request while a recovery is in progress. So this file needs an endProcessNow that is usable from a signal handler. That rules out strlen-via-stdio and exit(). I count the message length by hand, write it to STDERR_FILENO with write(), and call _exit, so no destructors or atexit handlers run under threads stuck in a device library.

For serialPortPresence, I stat the path, which follows links. Success means Present. ENOENT or ENOTDIR means Absent. Any other errno, such as a permission error, means Unknown, as does a null or empty name. The Windows side is different: it only ever reports Present or Unknown. Tests should pin down an existing path, a missing one, a path under a regular file (ENOTDIR), and an empty name.